If a named pipe or a device file carrying a picture's name, such as a fifo called pipe.jpg, is added to the picture list, it gets queued like an image. Reading it then waits for a writer for ever, which hangs the preview, the thumbnails, the run and closing. Such entries should simply be left out of the list, while ordinary pictures added alongside them still convert normally.

In KPListView::addFileMember each path skips hidden files and duplicates, then becomes a KPImageData job in the Waiting state. After that, ::stat is called only to record st_size. Nothing checks what kind of file it is, so a fifo or a device is accepted just like a regular image. Later readers block on it. I want to move the stat call up, ahead of the duplicate check, keep the result in a flag, and skip the path when stat succeeds but S_ISREG is false. The same info then feeds setSize, so there is still only one stat per path. Filtering here keeps the bad entry out of every consumer at once, rather than guarding each reader. When stat fails, I keep today's behaviour and add the job without a size, because a missing file is not what blocks.

A skipped pipe is neither added to m_pathSet nor counted as a duplicate. The test should create a fifo next to real pictures and add both the folder and the pipe's path. It should then check that only one member is listed and that a resize run finishes with that member Converted.